The search tab and the note editor panel record which control the refresh should give focus back to. They do this by writing a field in the shared notes view state. That value belongs to the main window, so the parts should report it to the window. Tests should then check what the window was told, not state internals.

Right now SearchTab writes state_.FocusTarget in several places: SuchEingabeKeyDown, ListeMouseEnter, ListeClick, and AlleAnzeigenClick when the main page and search tab are shown. NoteEditorPanel::feldinhaltEnter does the same, and TFenster::FormKeyDown writes it for kResetSearch. The panels already talk to the window through the SearchTabWindow and NoteEditorPanelWindow interfaces, so the focus target is one piece still going through the shared struct. I want to drop FocusTarget from NotesViewState and add a SetFocusTarget call to both interfaces. PartsMeeting forwards that call to a focusTarget_ member on TFenster, and the window reads it through a FocusTarget() accessor.

Both fake windows need the override, plus a recorded focusTarget defaulting to kSuchEingabe, matching the old struct default. The existing tests switch to checking the fake's value. The show-all test seeds kFeldInhalt on the fake, so it can confirm the target changes only when focused. The editor test should assert that focusing the editor reports kFeldInhalt. The shortcuts test reads the window's accessor. Any other readers of state_.FocusTarget, probably in the refresh code, still need a look.